Each form version's window file, PIT-39 version 12 among them, registers its box table and its window in two separate statements. It also types out by hand the lists of typed-in, fixed, amount, "..." and shown boxes, even though the box table already holds all of that. The hand lists can drift from the table. Registration and the window description should come from the table with no hand-kept lists, and the window should behave as it does now.

Today the PIT-39/12 file calls registerBoxTable(form::PIT39, 12, tabela) and RejestrujOkno<TPit39_12Frm>(form::PIT39, "12") separately, passing the version once as a number and once as a string. opis() then fills wprowadzane, stale, kwoty, kropki and pokazywane by hand as ranges such as {20, 22}, {35, 50} and {23, 47}, plus fixed controls like F6_1, FZgodaOPP and FPelnomocnik. All of this repeats what the box table already says, and nothing stops it drifting when the table is edited. I'll use the single RejestrujWersje call from windows/frame/WersjaOkna.h in place of the two registrations. I'll build opis() with ListyZTabeli, giving it only the table, the class name and ostatniePole 55.

This file needs no WyjatkiList entries and no stronyKolka, because its lists probably follow the table's rules exactly. That has to be checked rather than assumed. Box 51 is a FZgodaOPP fixed control outside the amounts. Boxes 48, 50 and 52–54 are left out of some lists. A test should compare the lists ListyZTabeli derives for PIT-39/12 against the old hand lists, range for range, including the stale names and the kropki on 20–22. If any box differs, the table or its exceptions need fixing, not the test.